The APR solver places each flow in time by counting unit periods forward from the advance, using the advance's day of month and month-end rule. The actuarial method counts the other way: whole unit periods back from each payment's own date, with the leftover days up to the advance as the fraction. The two disagree when payment days differ from the advance day or fall near month ends, so the APR can be slightly off. Annual units should keep odd months. Separately, every disclosure output should show one consistent set of figures in which amount financed plus finance charge equals total of payments to the cent.

Today `periodsFrom` calls `countFrom`, which runs `TcalcDateMathEx::count` with a series anchored at the origin, and threads `TFlowTimeHints` through so that measuring every flow stays linear in the flows. Weekly units use plain days. Monthly uses `c.whole + oddDays / kDaysPerMonth`. The other month-based units recount in months and divide 30-day months plus odd days by `daysPerPeriod`. There is also an early return when the fractional part is at most `apr::kOneDayOfYear` above a whole number. Because everything hangs on the advance's day of month, a payment whose day differs from the advance's gets its whole periods and odd days split at the wrong place. An advance on the 31st or in a short month makes this worse.

I want to count back from the flow instead. A helper `monthsBack` moves a civil date back n months onto its own day, clamping to the last day of a shorter month. It computes the month index with floor division so negative indices don't break. `monthsBackFrom` starts from the plain month-number difference and decrements while the date stepped back to lies before the origin. The days left are measured from the origin to where the count stopped. With zero months the start is the flow date itself, so all of the span is days. The loop runs at most a step or two per flow, so each flow costs constant work and the hints can go. I can drop the hint parameter from `countFrom` too, though its other callers still need a look. Take an advance on Jan 15 and a payment on Mar 10. That gives one month back to Feb 10 plus 26 days, so the time is (30 + 26) / 30 monthly periods.

Monthly now falls into the default branch with Twice Monthly and BiMonthly..Semiannually: `(months * kDaysPerMonth + days) / daysPerPeriod(unit)`. Weeks keep their day count. Annually needs its own handling. If the count back ends exactly on the origin, the time is years plus `months % 12 / 12`, so 18 whole months give 1.5 rather than 1. Otherwise I step back whole years only and take the remaining days over `kDaysInYear`. I drop the near-integer shortcut, because the backward count already yields exact whole periods where the dates line up.

Edge cases I want to get right: a payment in the same month as the advance, a payment before the advance's day in a later month, and an advance on the 31st with payments clamped to Feb 28 or 29. `CivilDate` also needs an ordering comparison. I still need to confirm that exists.

The second part is about disclosure. The detail record computes its own totals from a `TPrepaidCharges` reconstructed from the flows, and other outputs probably compute theirs separately. I'll add `disclosureFigures`. It rounds total of payments and amount financed (advances less `charges.total()`) with `roundCents`, then sets the finance charge as their difference so the three always reconcile. I'll also add a `computeAprPercent` overload that takes `TPrepaidFinanceCharges` and passes its total as the charge amount. The APR detail record switches to these and to the schedule's own prepaid charges, whose fields split fees, prepaid interest and odd-days interest. Other outputs that disclose these figures should switch as well.

Tests should pin down several things. One is the Jan 15 to Mar 10 monthly time above. Another is month-end clamping from a Jan 31 advance. A third is an annual flow at exactly 18 months giving 1.5, next to one with odd days measured over 365. Weekly times should stay unchanged. Finally, amount financed plus finance charge should equal total of payments exactly, including with fractional-cent inputs.